The test helpers for comparing byte buffers and building ASF headers, packets and GUIDs are scattered. There are three differing FirstDifference helpers, including ones in the mms test header and the recording test header. Tests should share a single set of helpers from the common test-support area, so failure messages read the same everywhere.

This live-recording test pulls its ASF byte helpers from the asf-specific header under tests/asf and calls asftest::FirstDifference. Other test headers define their own FirstDifference, and they disagree. One returns "identical" on a match and another returns "equal", while the asftest one is compared against "". A test that expects "" only works with the matching variant. I'm putting one FirstDifference into the testsupport file-contents code. It returns "" when the buffers are equal. Otherwise it names the first differing byte and its two values, or gives the size mismatch when one buffer is a prefix of the other. The ASF builders (MakeHeader, MakePacket, the GUID constants) move into tests/support as well, under testsupport.

In this file the change is the include path and the namespace on the single FirstDifference call. The streamed message that gives the File Properties and Data Object offsets stays as it is. The mms and recording headers switch to a using-declaration. Any of their callers that compare against "identical" or "equal" need a look, because equality now yields "". The FirstDifference test should pin down three cases: equal buffers give "", a mid-buffer mismatch gives its byte index, and a prefix gives the two sizes.